The sample-configuration test cannot tell which database blocks "http://blocked.example/", because two category databases both match it. The test therefore skips the block-page check for that URL. Every case in the table should name exactly one blocking database, and its category should be checked in the page, so the sample documents the filter unambiguously.

Today the cases table in ShowsTheFilterAtWork accepts "*" as a wildcard database. For "http://blocked.example/", which both category database 1 and c1 take, the loop uses a strcmp against "*" to skip the check for "Blocked category: …<" in the body. That makes the sample look as if the block reason depends on lookup order. It also leaves one blocked request whose page is never verified. The real cause is the overlapping entry in the sample configuration, so I want to fix the data rather than keep the wildcard. I'll place blocked.example in News, which the profile passes, and in custom category 7, which blocks.

With that, the expected database becomes "c7" and the wildcard branch goes away. Every blocked case then asserts the category string in the body unconditionally. The case now also shows that a host in a passing category is still blocked when another of its categories blocks, and that the page names the blocking one. The sample configuration file has to change with this test. The <cstring> include probably becomes unused, so that needs a look.